Today, when stdout output is lost, the whole connection fails with "native output dropped". But loss now happens only while the agent is being stopped, and the log may legitimately lose chunks. In either case, reading should go on: only the line the loss tore should be skipped, and every later whole line should still be read.

Right now the line buffer can only Discard its unread part. Both read loops watch OutputDropped, and on that signal they either give up or stop parsing entirely. That was a fit when any dropped chunk could hide an answer. Chunks now carry AfterLoss, so the buffer has to learn how to resume. Dropping the unread text is not enough. The next chunk starts in the middle of the torn line, and it would be read as a line of its own. So I'm adding Lose, which discards and sets a torn flag. While the flag is set, Append throws away everything up to and including the first line feed, then clears the flag. The plain option of Discard alone would read the tail of the torn line as a line of its own.

Edge cases: a torn line can run across several chunks that have no line feed. Each of those must be dropped whole, and Unread must stay 0. The chunk that finally holds the line feed can also carry full lines and a partial one after it. The test should cover exactly this. A whole line is read before the loss. Two chunks with no line feed are swallowed. Then "next" comes out, and a partial "la" joins "st" to make "last". The callers call Lose before Append whenever AfterLoss is set.